The extended controls (the TXcExWinHooks wrapper) give subclasses no way to paint their own background. WM_ERASEBKGND is not passed through the hooks the wrapper already offers for focus, cursor, printing and similar messages. A control author should be able to override background painting, draw on a canvas over the message's device context, and report whether anything was painted. The context must be handed back in its original state even if that drawing throws.

Today TXcExWinHooks::WndProc routes several messages to virtual hooks, but WM_ERASEBKGND is not among them. A subclass cannot intercept erasing short of rewriting WndProc. The WM_PRINTCLIENT case already sets the pattern: it saves the DC, runs the hook, and restores the DC both on normal return and in a catch that rethrows. I'll add a WM_ERASEBKGND case built the same way. It wraps the HDC from WParam in a temporary TCanvas via SetHandle, calls a new virtual PaintBackground(TCanvas*, int Param) with LParam as the param, and sets m.Result to 1 or 0 from the bool. On both paths, success and exception, it clears the canvas handle and restores the DC, so the hook's brush, text colour and similar state never leak. The default PaintBackground passes the message back to BaseWndProc with the canvas's handle. That way the class library's own WM_ERASEBKGND handling in TWinControl::Dispatch, which fills the clip box through its PaintBackground(TCanvas&, const TRect&), still runs when nobody overrides.

The base class already has a PaintBackground overload, so the header needs `using Base::PaintBackground` so the new overload doesn't hide it. Tests should cover several things. Without an override, the result is 1 and the context is filled with the control's colour. An override's drawing lands on the context, its param arrives intact, and a false return gives a result of 0. The text colour comes back unchanged even when the hook throws.